The node reports only one "next wake" time, and that time includes the routine periodic probe tick. The driver cannot tell a tick that may run a little late from a deadline that must not slip, such as an unanswered probe or a relay waiting on a nack. It needs both times so it can batch ticks without delaying real timeouts.

Today `Node::poll_timeout` starts from `probe_at_`, the next periodic probe tick. It then takes the minimum with every pending deadline it knows about. These include the current probe's deadline while it is neither acked nor `indirect_sent`, and each relay's `nack_at` if set, otherwise its `deadline`. The caller gets one number and cannot see which of these produced it. The loop probably wants to add slack to the periodic tick only. That slack would be a tenth of the probe interval, capped, via something like a wake-slack helper. To do that it needs the earliest deadline with `probe_at_` left out.

I'll pull the deadline scan into its own const method that starts from UINT64_MAX, so "nothing pending" stays visible. `poll_timeout` then becomes the min of `probe_at_` and that value, so existing callers see no change. I prefer this to a flag parameter or a pair return. Callers of the new accessor must treat UINT64_MAX as "no deadline". Tests should check these points:
- `poll_timeout` is unchanged.
- The new value ignores `probe_at_`.
- It is UINT64_MAX when there is no probe and no relays.
- It includes the probe deadline only while the probe is unacked and the indirect request has not been sent.